Dialogs set their keyboard tab order in scattered ways. Some chain setTabOrder calls by hand, one pair at a time, and SessionDialog has its own loop with null checks. Every dialog should state the order in which Tab visits its controls in one readable place, so that keyboard and screen-reader users get the same predictable order everywhere.

In TfSetPort's constructor the order is three separate setTabOrder calls chaining m_box, the Diagnose button, ok, and the Cancel button found by the name "btnCancel". SessionDialog::TabBeforeButtons does the same work with two loops that carry a "previous" pointer. The first loop runs over the caller's controls and the second over m_saveLog, m_ok and Cancel. The pairwise pattern is repeated, and it is easy to drop or mis-pair a link when a control is added. I will put one helper in the shared dialog utilities, next to LinkFormLabels. It takes an ordered QList<QWidget*> and calls QWidget::setTabOrder on each adjacent pair, starting at index 1, so an empty list or a one-item list does nothing.

Each dialog then lists its controls in order. SessionDialog joins the caller's controls and its three buttons into one list. The old code's "if (previous)" checks only skip the first item, so the new loop behaves the same. Neither version checks the widgets themselves for null, and a missing "btnCancel" probably still needs a look. A test should focus the first control and press Tab through the dialog, checking that focus visits the controls in the listed order.